Long-running jobs such as reprints, invoice reprint and reversal, billing, backup, batch printing and merges each pump the event loop their own way. Some drop user input and some let every click through. The rule should be one and the same everywhere: windows stay painted, and during a job only that job's own Cancel button, if it has one, takes input.

In Reprints1Click the progress hook sets the status bar's total and completed parts and then calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted and holds all user input back without handling it. Other places call plain processEvents under a CancelOnlyInput filter, or with no filter at all. So the rule for which input gets through a long job lives at every call site and drifts between them. I want one scoped object for the duration of the job, ui::LongRun, which may take an optional Cancel button, plus a static keepResponsive() to pump events. With both in place the input policy sits in one place. The reprint path has no Cancel, so I build a LongRun with no arguments just before the reported(...) block. The hook then only calls keepResponsive(), and the QApplication include can go.

Every other long loop needs the same swap, and CancelOnlyInput users move to LongRun(button). That also covers billing's runBilling, backup, status-bar painting, batch printing and merges. One edge case is a hook that fires before the guard exists, or after it is gone. The guard must be alive around the work that calls the hook. A test should show that during a run without a Cancel button a click on the main window is not delivered while paint events still run, that a run with a Cancel button lets only that button be clicked, and that normal input comes back once the guard is destroyed.